When a web body is stored or decoded and something goes wrong (the file cannot be written, the body is larger than the in-memory limit, or the VTP armour is corrupt or cut short), the reason is recorded in process-wide state rather than in the state of the run that made the request. The file-writing helper it relies on is also moving to per-run state. Download failures should report their cause through the run they belong to, so that two runs cannot overwrite or read each other's error messages.

Today WebBody records every cause it gives through a bare setcause call. That covers writefailed, the oversized-body branch in fail, the corrupt-armour branch in decodeinto, and the short or mismatched armour check in close. It also builds its output with AtomicFile(file). AtomicFile now takes a run context as its first argument and records its own "cannot write" and "cannot replace" causes there. So this file no longer compiles as it is. Its causes would also land somewhere other than where AtomicFile puts its own causes for the same failed download.

I'll give WebBody a stored reference, rc_, and use it at each setcause and in the AtomicFile construction. I prefer this to passing the context into open, take, decodeinto and close. Those calls run from streaming callbacks, and the decoder lambda in decodeinto calls put. Adding a parameter to each would spread through every call path for a value that never changes during one body's life. The member and its constructor argument probably belong in the header. Every place that builds a WebBody then has to supply the context, and those callers still need a look. The context has to outlive the WebBody, which is natural if the run owns both. In writefailed, errno is still read first, before the path work and setcause, so the reported reason stays the original one.

A test should store a body into a directory that cannot be written. It should check that the given context's cause reads "cannot store … in …" and names "the working directory" when the path has no directory part. It should also feed a body over the memory limit, and feed corrupt and truncated armour, checking each message. Finally, with two contexts, it should confirm that a failure in one leaves the other's cause untouched.